In the open-item settlement window, the payment list gives no context for the row being worked on. The "Restbetrag ist Skonto" button sits in the general button row and is shown whenever settlement mode is on, whether or not a row is checked. Nothing shows which account and invoice the current row belongs to, and there is no quick way to start entering a discount or a partial amount for that row. What is wanted is a small panel for the current checked row. It should show the account and invoice, offer discount entry, partial payment and "remaining amount is discount", and disappear when the row is unchecked.

Today btnRestbetragIstSkonto is a child of the form and sits in the second button row next to btnOPAnfuegen and btnDruckansicht. In OffenePostenEintragen its visibility follows merk.OPAusgleich and nothing else. So it appears for the whole list rather than for the row the user is looking at. To enter a discount or a partial amount, the user has to find the right cell in Raster and open it by hand. There is no label tying the actions to an account and an invoice number.

I plan to add a QWidget panel called Info, placed between the button rows and the splitter. It holds laInfo, a new btnSkontoeingabe, the existing btnRestbetragIstSkonto reparented into it, and a new btnTeilzahlung. The panel starts hidden, and a helper infoZeigen decides when to show it. That way one rule covers the current row being checked, the text of the label, and whether the rest button is enabled. I drop the separate setVisible call in OffenePostenEintragen, because the panel's own visibility now carries that. The two new buttons go through a helper zelleBearbeiten(spalte). It makes the Skonto or Offen cell of the current row current and opens its editor, so I avoid maintaining two near-identical lambdas. infoZeigen still has to be called wherever the current cell changes or a check state flips, and zelleGeaendert is probably the place for the second case.

The edge cases matter here. With nothing checked, the panel must stay hidden even when a cell is current. The rest button should be enabled only when the payment falls short, meaning laRest is negative. Once the rest has been taken as discount it reads 0,00. Unchecking the Konto column must hide the panel again. The label format I want is "L (RN: R1)".

The test opens the settlement with two supplier items of 10000 and 50000 cent. It checks that the panel is hidden before checking, shows "L (RN: R1)" after checking row 0, and that the rest button is disabled there. After checking row 1 and moving to it, the rest reads -10,00. Clicking the rest button must set Skonto to 1000 cent and leave the rest at 0,00. Each entry button must open an editor in the right column. Unchecking hides the panel. Cancelling must leave nothing saved.